Over a remote connection, every ICMD mailbox or semaphore access on a VSEC device makes the handle select CR space again right away. Each of those selections is a separate request to the server, so one command sends many extra round trips. The handle should still end each access back in CR space. The server should be told only when the next request actually needs a different space, and consecutive accesses in the same space should need no selection between them.

Today SpaceWord, WriteMailbox and ReadMailbox all finish a VSEC-flavoured access by calling mdev_set_address_space(mf, kCrSpace). On a remote row, the transport's set_address_space sends an "A" request to the server, so a semaphore write and read followed by the mailbox words ping-pong between spaces. I want the handle's own address_space put back to CR at once, so callers see 2 afterward. The notice to the server should be deferred and sent with the next request. That way a run of accesses in ICMD space or in the semaphore space needs no selection between them.

I'll give the transport row an optional restore_address_space hook and a zqcr::RestoreAddressSpace wrapper. When the row has no hook, or the space is below 0 or above 266, the wrapper falls back to mdev_set_address_space, so local VSEC behaviour stays as it is. Otherwise it calls the hook, returns -1 on failure, and sets mf->address_space. Then I switch these three call sites to the wrapper.

A test should drive an ICMD access twice. It should check that each request is served in the same space as before, that mf->address_space ends at 2, and that there are four selections. It should also confirm that explicit mdev_set_address_space calls still send their own requests, except one repeating the space already selected, and that a space the server refuses leaves the space unchanged.